A teacher's file must not give an answer key unless it carries that key itself. Today a pupils' task file edited to look like a teacher's file, or a teacher's file from an earlier gratinglab version, is read like any other. Such files should be refused with a clear Russian message saying why and what to do. So should a teacher's file whose key lines do not match its task code.

Right now the teacher's file holds only the code, and the key is worked out from that code. So any file with a plausible code can produce a key. I am having the teacher's file write the lamp line in nm for each variant, and having the reader check those lines against what `variantLines` derives from the code. In `fileMessage` the Damaged case only says "повреждён" or "неверное поле «%3»". That is too vague when the bad field is "lines" in a teacher's file. For that case I add a specific sentence: the key lines are not the ones the code gives, and no key is issued.

A file with no "lines" field at all is a different situation. It is either an edited task file or an old teacher's file. I give it its own `KeyMissing` problem, checked before any other field, rather than folding it into Damaged. The advice for it also differs: re-create the task. That new enum value also has to be handled in `misfitOf`, in `readProblemReason` (as "не файл результатов"), and in the `--answer-key` refusal. The refusal should skip its generic hint for `KeyMissing`, because this message already explains. Tests should cover lines that are missing, swapped, too short, or not a lamp line. They should also check that a round trip keeps one line per variant in teacher files and none in task files.